Saving a palette only reports success or failure. When it fails, the command line can only say "cannot be written". Nobody can tell whether nothing had changed, no palette was open, the file is write-protected, or the disk write itself failed. Saves should report why they failed.

Today PaletteModel::Save folds four conditions into a bare false: nothing changed, no folder or name or view, a write-protected target, and a failed WriteFileAtomically. WriteFileAtomically is gaining an optional error string carrying the step and the system's reason. So the palette save can take an optional std::string* of its own, default nullptr so existing callers keep compiling. It can fill that string with a short reason for each early return and pass it straight through to the atomic write. I'll use a small local lambda that sets the message when the pointer is non-null and returns false. That keeps each guard to one line instead of repeating the null check. I'll also split the old combined condition so "nothing changed" and "no palette open" are told apart.

The .aco-to-.vmp rename still happens before the write-protection check, as it does now. SwatchLibrary::Save gets the same treatment for consistency. The header comment should say the previous file stays intact on failure. The CLI palette command then reports "not written: " plus the reason. Tests should check each message and that a null pointer is harmless.